Running the install command a second time fails with "The specified service already exists." The service has to be uninstalled and installed again just to pick up a new display name, start type, description, recovery delay or debug switch. Install over a service that runs this same program should bring every setting in line with a fresh install, without stopping or starting it. A service of the same name that runs some other program must be left alone by both install and uninstall, and the message should name the program it runs. A fresh install should also give the service manager enough shutdown time.

Today the install creates the service and, if the service manager says the name is taken, prints the system text and stops. The existing test expects "The specified service already exists." and nothing more. The uninstall removes whatever service bears the name, whatever program it runs. Both need to know whose service it is. The way to learn that is the image path the service manager holds, so the service handle needs a query for it, and also a way to rewrite the display name, image path and start type in place.

The hard part is deciding whether an image path runs this program. A quoted path is easy: the program is the text up to the closing quote, or the rest of the string if that quote never comes. An unquoted path with spaces is ambiguous. Taking the first space-delimited word, the way programOf does, gives "C:\Program" and would never match. So runsProgram has to accept an unquoted path that begins with this program and then ends or goes on with a space. "QuorvexService.exe2" must not match, and neither must "QuorvexService.exe.old" inside quotes. Windows paths ignore case, so "C:\APP" and "c:\app" must match. An empty path runs nothing. programOf stays the plain first-word rule, because it only names the other program in messages such as "It runs C:\tools\agent.exe, not this program."

An update should leave the service exactly as a fresh install would. The image path is rebuilt from this run's arguments, so a stale --mvk-debug is dropped. An unset description becomes empty rather than kept. The delayed flag is cleared when the start type is plain automatic. The account returns to LocalSystem and the dependencies are emptied. Recovery is set again, along with the preshutdown timeout, which is the stop timeout in milliseconds plus 5000, and the event source is registered again in case it was removed. The service's state is not touched and no stop is sent. The report is "The service X is updated: <image path>". A refused non-crash flag is tolerated with the same "; it is restarted after a crash only: ..." tail the install uses. A service manager without delayed starts must still let an undelayed update succeed, probably by not treating a refused clear as fatal. Asking for a delayed start there fails with "could not be updated: The parameter is incorrect."

The fresh install now also sets the preshutdown timeout, the account and no dependencies. The fake's setDelayedAutoStart takes a bool and gains refusesDelayedStart. Its reconfigure resets the account and dependencies, and it gains queryImagePath and setPreshutdownTimeout. The install scenario table gets a fourth ServiceConfig fault, and new scenarios cover the update. The shared fixture for an installed service must carry an image path naming the shipped module, or the uninstall scenario would now refuse it.

Failure order matters for fault injection. First the create finds the name taken, then the open, the image-path query, five settings and the event source. Each failure must print "could not be updated: Access is denied." and leave one service and one event source.

The tests pin down the path-matching table and the full settings after an update in three configurations. They also cover installing twice, the non-crash and delayed-start tolerances, each injected failure, and a foreign service that both commands refuse while keeping its image path, its description and its event source.